The test host's PluginInstance always sets up and processes in real-time mode, so a test cannot play an offline export. The plug-in now handles offline rendering differently from real time, and tests need a way to drive both modes through the VST3 interface.

Today PluginInstance::Setup builds its ProcessSetup with kRealtime hard-coded, and Process sets data.processMode to kRealtime on every block. On the plug-in side, setupProcessing and process now read processMode and call SetRenderingOffline, so with this test host a test can only ever reach the real-time path. I'll give Setup a mode argument that defaults to kRealtime, so existing callers, such as the threads test that depends on real-time behaviour, keep working. I'll keep the mode in a member, mProcessMode, so each Process call carries the same mode as the set-up. The plug-in accepts offline from either place, but a host normally keeps them in step, and that consistency is what tests should model.

The header needs the new parameter and the member, typed int32 because that is the type of ProcessData::processMode. A test should call Setup with kOffline and check that the blocks render offline. It should also check that the default still reports real time, so the run-loop test's assumption holds.